Turning a Firebird status vector into readable error text is written out twice, once in the database service code and once in the database-creation code. Each has its own private copy of the same loop. We want one shared routine that both use, so the wording of engine errors stays the same everywhere and a fix to the formatting only has to be made once.

In this file, an anonymous-namespace statusText walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer. It decodes each message with fromLocal8Bit and joins the messages with newlines. The result feeds the DbError thrown when isc_service_attach, isc_service_start or isc_service_query fails. DatabaseCreator carries a word-for-word copy of the same function for its isc_dsql_execute_immediate failure. I am moving it into a small shared header, dataaccess/EngineStatus.h, as engineStatusText. I considered keeping one copy and exposing it from either file, but that would couple the service code to the creator for no reason. A neutral header in dataaccess fits better. I will also check whether other Firebird call sites have their own copies.

The behaviour must not change. The shared version has to keep the same cursor handling, since fb_interpret advances the cursor and the loop ends when it returns zero. It also has to keep the newline between messages and the local-8-bit decoding. The creator still passes isc_sqlcode(status) separately, so the text helper does not touch that. A test should feed a status vector holding two messages and check that the output is both texts joined by one newline. It should also check that an empty vector yields an empty string.